The window tests carry their own copies of the helper that runs JavaScript in a web view's page and waits for the result. One copy is in the view-two search test and another in the themes tests. Tests should share one helper instead, and a timed-out wait should report which script failed, so that failures are easier to trace.

The test SearchInViewTwoShowsResultsAndOpensTheHighlightedCopy defines a local evaluate lambda. It grabs wb2's engine page, calls runJavaScript with a callback that stores the QVariant and sets a done flag, then uses QTest::qWaitFor with a 5000 ms limit inside EXPECT_TRUE. ThemesWindowTest has an identical member function that takes a WebView. Because the two copies are duplicated, any fix has to be made twice. On a timeout, neither copy says which script hung. I am moving the function into the WindowTest fixture as evaluate(WebView*, const QString&), and the shared version streams the script text into the EXPECT_TRUE failure message.

Here I keep a thin lambda bound to wb2 so the many existing calls stay unchanged. The lambda forwards to WindowTest::evaluate. The helper's source needs includes for QWebEnginePage and QWebEngineView, and its header needs QVariant. The themes fixture drops its copy and inherits the shared one. The timeout and the wait behaviour stay the same, so the existing assertions already pin the outcome. No new test is needed.